The field table for this record layout has no entry for the constant stored at offset 360, just before LoadFactor. Its value cannot be read or written by name. I want that slot exposed as a named constant, consistent with the sibling layouts, so callers can use it.

The X-macro lists each field with its byte offset and category. In this layout DynamicYawMax sits at 312 and LoadFactor at 368, so the 8-byte slot at 360 has no name and is silently skipped by anything that iterates the table. The sibling layouts have the same kind of unnamed slot just before LoadFactor, at 376, 392 and 384. Another layout already names a BigD constant, so the same name fits here. I add X(BigD, 360, Constant) right before LoadFactor, which keeps the entries in offset order and gives it the Constant category like the neighbouring values.

I leave 320–352 alone. Those slots are probably used too, but I have no basis for naming them. Anything generated from this macro, such as accessors, name lookups or serialization, picks up the new entry on its own, though the consumers still need a look for any count or ordering assumption. A test should read a known record and confirm that BigD resolves to offset 360 with the Constant category, and that LoadFactor stays at 368.